The attendance entry screen, the attendance navigator and the member navigator each contain their own copy of the same two pieces of layout logic. One is the default window size: at least 789 pixels wide, or as wide as the criteria need, and nine tenths of the work area high. The other is the loop that lays captioned criteria out in a grid, a set number of pairs per row. The copies have already drifted: they compute the next free row differently. I want one shared definition of each, so that all search screens stay consistent and the screens look exactly as they do today.

Today AttendanceEntryScreen::sizeHint takes QWidget::sizeHint, computes nine tenths of workAreaHeight(this), and returns the larger of 789 and the layout width, paired with the larger of that height and the layout height. The two navigator screens repeat this line for line, each with its own comment. buildControls here builds a list of untranslated string and widget pairs. It loops over that list, creates a QLabel from caption(...) parented to m_criteriaFrame, makes the field its buddy, and places label and field at row i / kPairsPerRow and columns (i % kPairsPerRow) * 2 and +1. It then rounds up to find the row for the buttons. The attendance and member navigators use the same loop but plain integer division for the next row.

I am putting the size rule into one helper beside workAreaHeight, and the captioned-field loop into a Controls helper that returns the first free row. The helper rounds up, as this screen already does. A floored division only happens to be right in the navigators because 6 fields split evenly into 3 per row and 16 into 4. With an uneven count, the row after the fields would land on the last partial row. The helper takes ready translated QStrings, so I call tr() at each call site instead of marking strings with QT_TR_NOOP and passing them through caption(). I still need to confirm that caption() did nothing beyond translation, so the label text stays the same. I also considered passing the parent frame to the helper. Instead it parents each label to the field's parentWidget(). Every criterion here is created on m_criteriaFrame, so the labels end up where they were. I still need to check how m_weekOf and m_name are created, to be sure of their parent.

With kPairsPerRow gone from this function, the button row still has to span every column. I give it a span of 4 * 2, which matches the 4 passed to the helper. The same applies to the navigator spans, written there as 3 * 2 and 3 * 2 - 1. Seven fields at four per row still puts the buttons on row 2.

A test should check three things. First, each screen's sizeHint is at least 789 wide and at least nine tenths of the work area high. Second, every caption label is the buddy of its field and sits in the column to its left on the same row. Third, the helper returns the rounded-up row count for both even and uneven field counts, so nothing placed afterwards overlaps the last row of criteria.